The planner's night date and the telescope panel's evening do not agree. If I press "next evening" on the panel after the night is over, the planner keeps its old date. If I pick a later evening in the planner, the panel stays on the site's own evening. The two windows should share one evening. Choosing it in either window should move the other, and a chosen evening that has already gone by should give way to the site's current one. The choice should also survive a restart.

Today the planner's inputs bar sets FDate from SiteEvening of the current UTC time at the site whenever it builds the night inputs. FDate's dateChanged handler only calls RememberNightChoices. ShowRememberedNight restores planet, site, mount and tolerance but never touches the date. The panel keeps its own FEveningAhead, set by the "next evening" button and used only inside the panel. So the two windows each hold a private idea of the evening.

I want one stored evening in the preferences, written by both windows. The panel already calls RememberEvening and reads RememberedEvening in Follow. On the planner side, building the night inputs should set FDate to FollowedEvening of the site's evening and the remembered one. I then write the result back, so a stale stored date is replaced by the one now showing. The dateChanged handler should store the date before RememberNightChoices, which presumably wakes the panel. ShowRememberedNight should apply the remembered evening when there is one. I do that under a QSignalBlocker, so restoring the date does not store it again through the handler. I reuse FollowedEvening rather than repeating the panel's old comparison. It takes the chosen date only when it is strictly later than the site's, so a past choice falls back to the site's evening.

A test should pin down three things. Pressing "next evening" at 02:00 Tokyo on 13 December moves the planner's date and request to the 13th. Setting the planner to the 15th makes the panel plan the 15th with the same rows as the planner. Setting it to the 10th leaves the panel on the site's evening, the 12th.